Filter parameters in the ledger's filtered table are handled only as plain strings. Elsewhere parameters already travel as typed values, so the text filter cannot share one binding path with non-text parameters. The text filter should be carried as a typed value, with its matching behaviour unchanged.

Right now textParameter returns a vector of std::string: it is empty when filter.text is empty, otherwise it holds the text alone. adoptNewRows binds that vector through bindParameters and then binds the rowid bound separately, as a Value wrapping an int64, at position parameters.size() + 1. So in one query the text parameter goes through a string path and the rowid goes through a Value. I want textParameter to return std::vector<Value>, wrapping filter.text as Value{filter.text}. Then every parameter is the same kind of thing, and later filters can add numeric or other typed values without another conversion.

bindParameters probably needs a look, or an overload, so that it accepts a vector of Value. Other callers of textParameter also need updating. I'm keeping the empty-text case returning an empty vector, so the rowid placeholder index stays parameters.size() + 1. A test should check that a text filter still matches the same rows in adoptNewRows. It should also check that an empty filter binds only the rowid, and that the unmatched count is unchanged.